Right now `_merge_texts` can only take two sorted text lists (bytes, ends) and returns their union. When a column's texts are collected from many pieces, the Python side has to fold the lists together one pair after another, passing the growing result through each step and running everything on one thread. The goal is for `_merge_texts` to accept a sequence of any number of sorted text lists, including one or none, and return their sorted union in a single call, with the work spread across the thread pool. The docstring and argument name need to say this.

Today `merge_texts` turns its two arguments into `TextListView`s with `text_list_view`, labelled "the first text list" and "the second text list". It then calls `merge_text_lists(left, right)`, which is a single linear merge on the calling thread. `merge_texts_function` parses exactly two objects, `a` and `b`. With many pieces, the caller probably folds left to right. Each fold copies the whole accumulated list again, so texts near the front get copied once per piece, and the pool that `sorted_distinct_texts` already uses sits idle.

The core routine changes to take a `std::span<const TextListView>` plus a pool. It merges in rounds of pairwise merges run in parallel, so each text passes through roughly log(n) rounds instead of n. On the binding side, the argument becomes a single `lists` object, which I accept through `PySequence_Fast`. That lets any list or tuple work and gives me borrowed items, and the fast-sequence reference keeps them alive. Building the views runs no Python code, so the items cannot go away while I hold views into their buffers. I label each error "text list i" so a bad element is easy to find. I could have kept two parameters and added a varargs form, but a sequence fits how callers gather per-piece lists.

The merge runs inside `run_on_pool`, and the result is captured into a local `TextList` before `text_list_object` is built. No Python objects are touched off the calling thread, only the views. Edge cases: an empty sequence gives an empty list, and the core returns `TextList{}` early. A single list gets copied through one round. An odd count carries the last list forward by copying it. Views must stay valid until the merge finishes, which the held sequence guarantees. A non-sequence argument raises with "lists must be a sequence".

The header comment, the signature and the method docstring have to change together. The C++ tests should check the union for two lists in either order, an empty list among others, four unsorted-order inputs, a single list and no lists. Python callers of `_merge_texts(a, b)` probably need updating to pass a sequence, and that still needs a look.